A WebDAV folder listing reads each member's type and dead properties by full path. For a large folder this means the kernel walks the folder's path again for every member. Members should instead be looked up by name inside the folder the listing already has open. A symbolic link must still be treated as itself, not as its target, and errors must report the member's full path.

Today `ExtendedAttributes::names` takes either a descriptor or a path. The file-system `attributes` call always runs its link status from the current directory with the full path. So `subresourcesToDepth` and the dead-property lookups repeat the whole path walk for every entry. I plan to open the folder once within a snapshot and ask the kernel about each name relative to it. For attributes that means a status call from the folder with the member name. For attribute names it means listxattrat, with the no-follow flag. On kernels that lack that call, which fail with ENOSYS (or probably EPERM under some filters), it falls back to llistxattr on the path. I use the no-follow flag rather than following links because the existing path calls treat a final link as itself.

The test in this file should pin down several behaviours through a folder descriptor. The link named "link" has no names, even though its target carries "tag". The target's names come back as just "tag". `attributesInFolder` on the link reports SymbolicLink. For a missing name, both calls fail: names gives a POSIX ENOENT, and the attributes error's FilePathKey is the full path, not the bare name. A name containing NUL is rejected with EINVAL before the kernel sees it.